The file-reading runtime is tied to POSIX. Raw `int` descriptors, `STDIN_FILENO` and POSIX calls run through its interface and its callers, so the converter cannot be built for platforms without them. The converter should read and write files and pipes the same way on every platform it targets.

Right now this reading header exposes `ReadPieces(int fd, ...)` and declares `IsPipe`, and callers such as `FeedInput` pass `STDIN_FILENO` straight in. The root problem is that the descriptor type and the pipe check are POSIX concepts living in a generic interface. I am moving all the OS-specific pieces behind a platform layer, `file_system.h`, which provides a `NativeFile` type, `StandardInput()`, `StandardOutput()`, `IsPipe`, and reading and writing primitives. The POSIX implementation goes in its own source file. This header then includes `file_system.h`, drops its own `IsPipe` declaration so there is only one, and changes `ReadPieces` to take a `NativeFile`.

I could have left the `int` in place and done the conversion at each call site. That would still leak POSIX types into portable code, so I am not doing it. Callers of `IsPipe` should keep compiling through the new include, but I still need to check them. `FeedStream`, the batch code and `main` all need updating. A test should pin down that reading standard input, a regular file and a FIFO still yields the same bytes. It should also check that the `max_bytes` failure and interruption behaviour are unchanged.